The streamed preview lets go of input it no longer needs only after at least 64 KiB of it has piled up. That threshold is fixed, so tests with small inputs never exercise the drop path. Tests should be able to make the preview drop every unneeded byte, while normal use keeps the current behaviour. The test helpers for feeding text to the pump should also live in one shared place, not inside each test file.

Today DropFront in the streamed preview returns early when the dead bytes are fewer than 64 * 1024, or fewer than the bytes still kept. Test inputs are small, so the erase and the base bump probably never run under test, and mistakes in OldNeeded/NewNeeded bookkeeping would go unnoticed. I'll give the constructor a slack parameter that defaults to 64 * 1024 and store it in slack_. DropFront takes it in place of the literal, so real callers behave as before. Tests can pass 0. With 0 the "as many as kept" condition still holds, so the amortised cost stays the same. Making the constant a compile-time switch or a test-only subclass would be clumsier than a defaulted argument. The header comment says tests let go of every byte.

A new preview test file would need the same pieces this replace-step test defines locally: CTextSource (capped reads, optional ReadsAhead), Settings, and Compile for the regex matcher. So I'm moving them into a shared test header, tests/driver/stream_test_input.h, under namespace test, and pulling them back in here with using declarations. CTextSink stays local. The behaviour of those helpers must not change. The preview tests should then pin down that output with slack 0 matches output with the default slack across read sizes, so that dropping bytes never changes the hunks produced.